When the sound card stops moving while the dead-card report interval is still running, the watchdog does not look again until that interval is over. A radio keyed for a reception or a sound then stays keyed for the rest of the interval plus the time-out. A stall also ends a running reception locally, although the server still owns it. A reception that begins on a dead card never plays, even after the card recovers.

Wanted: the radio is unkeyed as soon as the card stalls, and the report stays suppressed as before. A reception keeps running on the server's clock and plays again once the card moves. Nothing waits on a drain a dead card will never give.

Today AudioWatchdog runs one of two branches. While f_Audio_DeadInterval_Flag is set, it only waits for f_Audio_DeadIntervalTicks to pass. Otherwise it compares against f_Audio_DeadTimeoutTicks, declares the card dead, raises OnAudioHardwareTimeout and calls EndRoadsAfterError. So a second stall inside the interval goes unseen, and PTT stays up. EndRoadsAfterError also ends the reception: it moves the state to connected and reports RxStop. That is wrong for a reception the server is still sending. On top of that, CaptureBack and EndTxRxKeepQueue still send requests to a dead card, and each request can hold the loop for its time-out.

My plan is to restructure the watchdog so the interval holds back only the report. A stall is always acted on through a new TakeCardOffTheAir. It unkeys PTT first, cuts whatever sound is playing, and ends the reception only if the state is MGR_STATE_RX_WAITS_PLAY_STOP, because in that state the server has already ended it. Otherwise it marks the reception as off the air with f_RxOffTheAir. I'll add f_Audio_DeadSeen so that a card that comes back restarts its alive tick at once. EndReceptionThatCannotDrain covers a server-ended reception that is still waiting for a drain. I'll pull the sound-mode reset out of EndRoadsAfterError into CutSound so both paths share it. I won't reuse EndRoadsAfterError in the watchdog, because it would keep ending receptions that the server still owns.

Resuming must not look like a new reception. I'll split StartNetworkPlayback into PlayNetworkAudio (device setup only) and the part that reports the start. ResumeNetworkPlayback then keys the radio with the usual lead, plays from the next voice block, and raises no second OnRxStart and no begin sound. QueuePlayData triggers it when the card is alive and the sound mode is normal. A reception that begins on a dead card sets f_RxOffTheAir in QueuePlayStart, so the same path covers it. CaptureBack on a dead card only records f_CaptureBackWhenAlive, and that flag is cleared once real capture starts. The header needs the new members and declarations. The place that acts on f_CaptureBackWhenAlive when the card revives still needs a look.

Tests should pin down these cases. A stall inside the interval drops PTT and raises no second timeout event. A live reception survives the stall, and RxStop comes only when the server ends it. A reception waiting for its play stop ends at once. A revived card resumes playback keyed, with OnRxStart raised once in total. No capture request reaches a dead card.